The dry-run test that checks that an overlay lists exactly what a real association run then changes has become hard to follow. It names the two HKEY_CLASSES_ROOT keys, ".kvxtest" and "KvxTest", in several separate places. It keeps one named snapshot variable per key and matches them back up through a list of pairs. It also repeats the describe-then-sort step for the dry and the real side. I want the test to state its keys once and treat both keys the same way, so that adding or renaming a key is a one-place edit. Its checks should stay exactly as they are.

Right now the test builds `state` from two literal key names. It defines a `snapshot` lambda that reads a tree under HKEY_CLASSES_ROOT and calls it twice to get `extensionBefore` and `typeBefore`. After the real run it loops over an initializer list of pairs to link each name to its earlier snapshot, and the cleanup loop lists the names a fourth time. Turning each list of changes into described strings is written out by hand twice, once for `overlay.Changes()` and once for the real side, and the two `std::sort` calls sit apart at the end. Nothing is broken, but the pieces that must agree are spread out and can drift apart.

I'll declare one array `keys` and drive `state`, the before snapshots, the real-run comparison and the cleanup from it. The snapshots go into a `std::vector<std::optional<platform::RegistryTree>>` filled in a loop, and the comparison indexes `keys[i]` next to `snapshot[i]`, so name and tree cannot be mismatched. That needs `<optional>` and `<vector>` included. I could keep a pair list, but it would still repeat every name. A `lines` helper takes a vector of `RegistryChange`, appends the description of each one, and sorts the target. Sorting after each append is fine because the target only needs to be sorted at the end, and the final sort covers everything.

One edge case matters: a key may be absent before the run. That is why the snapshot element stays an optional, exactly what `ReadTree` returns, and why `Difference` keeps getting the optional previous tree. The "after" read now happens inline in the loop right after the real run, which is the same point in time as before. The cleanup loop iterating `keys` still deletes both trees.

What the test pins down does not change: the dry run returns true and leaves `state()` equal to `before`, the real run returns true, and the sorted dry descriptions equal the sorted real differences for each key, for both the associate and the remove cases.